The Letters table is too narrow for what a reminder letter stores. The name field gets the full "First Last" name and the address field gets the whole five-line address block, so long names or addresses will not fit. Both columns should be wide enough for the longest value.

The schema builder currently gives Letters a "FirstName" column of width 50 and an "Address" column of width 200. Letter writing puts more than a single column's worth into each. FirstName holds first name, a space and last name. Address holds the block from letterAddressBlock: Address, then each non-empty line of Address2, City, address4 and Postcode, each with CR LF before it. I am widening FirstName to 101, which is probably two 50-wide name columns plus the space. I am widening Address to 258 so the whole block fits. I still need to check the source widths in Customers to confirm that bound.

Because writeLetters drops the Letters table and rebuilds it from Schema::table("Letters") on every printing, older files pick up the wider columns without a separate migration. The comment in the builder records why the widths exceed a single column. The expected-schema test string needs "Address:T258" and "FirstName:T101".